The tests where another serial program and ours compete for the same port are meant to show that, once the current holder is killed with kill -9, the other side takes the port over. On a pseudo-terminal this does not model a real port. The exclusive mode that a real port drops at its last close stays set as long as the master is open. When the tests run without root, the terminal cannot be reopened to clear it, so the takeover cannot happen. The first test does not even try to clear it. Both directions should pass for root and non-root runs alike, and should still check that a stale lock file is taken over.

Right now the fixture keeps one `test::PtyPair` for the whole test. It closes the slave, opens up its permissions, records `device` from a stat of the slave path and works out `lockPath` from `serialLockName` of that path. After ours is killed in `OursFirstKeepsItOutUntilOursIsKilled`, `forgetExclusiveMode` opens the slave with `O_NONBLOCK` and issues `TIOCNXCL`. If the open fails it returns quietly. `ItFirstKeepsOursOutUntilItIsKilled` kills the other program's processes, reaps it, and goes straight to polling `ourOpen()`, with no step in between.

The cause is how pseudo-terminals handle `TIOCEXCL`. A real serial port loses exclusive mode at its last close. A pty slave keeps it while the master lives, and this process holds the master the whole time. While exclusive mode is set, only root may open the slave, so `forgetExclusiveMode` can only work for root. For a non-root run, which also forces `asNobody` off, the open fails, the failure is swallowed, and the next open by the other program is refused for a reason a real port would never have. The first test has the same problem in the other direction. Whatever set exclusive mode on the slave leaves it set, and ours is kept out.

Any attempt to clear the flag on the same terminal needs privileges the test may not have. So I'd model "last close" a different way. The test moves on to a fresh pseudo-terminal and keeps only that one's master. I'll pull the setup steps (create, close slave, chmod 0666, stat for `device`, compute `lockPath`) into a helper. `SetUp` calls it, and so does the kill step. `pty` becomes a `std::unique_ptr`, so replacing it drops the old pair and its master together. The helper assigns `pty` only after every assertion passes, so a failed setup does not leave a half-built terminal in place.

The takeover still has to be tested, not just avoided. The whole point after a kill -9 is that the dead holder's lock file is stale and the survivor claims it. So the "last close" step remembers the old `lockPath`, switches terminals, and renames the old lock file to the new terminal's lock name in the same lock directory. The PID inside still belongs to the dead process, so it stays stale. The killed program may never have written a lock file, and then the rename fails with `ENOENT`, which is fine. Any other errno should fail the test with `strerror`. I should check whether the lock format or the probe ties the lock to the device identity in some way a rename would break. `device` is refreshed in any case. Since the steps use `ASSERT_*` inside a helper, each call site has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, and `SetUp` does the same.

Other pieces follow from this. Every `pty.slavePath()` becomes `pty->slavePath()`, in `startOther`, `ourOpen` and the hold probe. `SetUp` still unlinks `lockPath` after the helper has set it. The `fcntl.h` and `sys/ioctl.h` includes go, since nothing opens the slave or issues ioctls anymore. `cerrno`, `cstring`, `cstdio` (for `rename`) and `memory` come in.

As for what the tests pin down, both now run the same "last close" step after the kill. The first test calls it after `other->wait`, and the second calls it where it used to call `forgetExclusiveMode`. They should then show, whether run as root or not, that ours opens the port within the wait, and that the other program starts and takes the port over using the stale lock carried across.